The simulator answers every heartbeat and table request at once, exactly once, and only when asked. That makes it impossible to check how the client copes with a slow server, with duplicate heartbeat answers, or with answers nobody asked for. The operator needs control commands that delay heartbeat answers and table answers by a set number of milliseconds, answer each heartbeat twice, and push a given number of heartbeat answers, or the table, to every client unasked. The state display should also show these settings.

Today `handle` calls `reply` straight away. A heartbeat gets one `heartbeatAnswer(m_state)` unless `silent` is set, and a table request gets `frames::compose(frames::kTable, m_store.tableBody())` unless `tableOff` is set. There is nowhere to hold an answer back, and nothing goes out that a client did not ask for. I want to put each answer on a queue owned by the `ClientConnection`, with one queue for heartbeats and one for tables. Then a late table does not hold up heartbeats, and anything still due when the connection closes is dropped together with it. That is why the answer is queued per connection and not on a bare timer, which could outlive the client. Each queued lambda builds the answer only when it fires, so it reflects the state or the stored table at send time, not at request time.

Repeat uses the same heartbeat queue twice, so the two answers stay in order with everything else. The queue itself has to keep a shorter delay from overtaking an answer that is still waiting; I still need to check that it does. I factor the table frame out into `tableAnswer()` because it now has two users. For the unasked sends I copy `m_clients` before the loop: a client that gets cut off for not reading can probably leave the list while we walk it.

The control side needs the new `SimState` fields, commands with bounds on delay and count, help text, and the extended `describeState`. Tests should pin down several things: a delayed answer arrives after at least the delay, a client that leaves before its answer does not break the server, tables are answered at once while heartbeats wait, later answers keep their order, the state used is the state at send time, and the unasked and repeated answers come in the number ordered.